When the locale or the layout direction changes while the program runs, controls do not notice. A calendar keeps its old month and day names, and its arrows point the wrong way. Right-to-left layouts are not mirrored either. Controls should query their direction and react to both changes.

Right now TControl only hears about paint, resize, move and host destruction from the backend. Qt already passes LocaleChange and LayoutDirectionChange down to every widget, but nothing forwards them to the control. A control also has no way to ask which direction it is laid out in. I'll add two entry points, HandleLocaleChange and HandleLayoutDirectionChange. They run the protected virtuals LocaleChanged and LayoutDirectionChanged inside GuardMessage, the same way the other handlers run, so an exception in an override is handled there and does not escape into the toolkit's event loop. RightToLeft() asks FHost and returns false when no host exists yet. That makes it safe to call from constructors, for example when the calendar points its arrows.

I'm not storing a direction flag on TControl. The window's direction already follows the application's direction or a toolkit parent's, so asking the host cannot go stale. Outside this file, THostWidget::changeEvent needs to dispatch the two events. TWinControl should mirror left and right alignment and realign when the direction changes, and the calendar should refresh its title and arrow captions. Tests should check three things: a control without a host reports left to right, flipping the direction swaps the placement of alLeft and alRight children, and a locale change updates the calendar's title.